Video streams whose compression code is DivX's subtitle tag (DXSB, and also DXSA) get no decoder, or the wrong one, in the FFmpeg-compatible lookup. FFmpeg's AVI reader maps these to the xsub decoder. Our answer should agree with it so that such files get the same decoder FFmpeg would pick.

Today `Video` puts the compression code through `av_codec_get_id` over the RIFF video tags and then the MOV video tags. If that finds nothing, it falls back to the unofficial HEVC check. DivX subtitle streams are stored as video streams tagged DXSB or DXSA. The AVI reader handles these codes itself, ahead of any table, which is probably why our table lookup never returns xsub for them. Adding the codes to a table would not match the reader, because of where the reader checks them. So I check the two codes first and return `AnswerFor(AV_CODEC_ID_XSUB)` directly, before any table is consulted. Everything after that is left as it was.

In the table test that holds cases for mapping codes the way FFmpeg's AVI reader does, I add a case where `Video("DXSB")` expects "xsub" for both names. That case pins down both the early return and the naming. DXSA takes the same path and could get a case of its own.